The missing-MARK0 check accepts any [MARK] entry whose text starts with "MARK0=", even if the engine's own reading of the section would not produce a first mark from it. The check should use the engine's own reading of [MARK], so it warns exactly when no question would be defined.

Today noMarks reads the MARK section with readSection and uses std::any_of to check whether any raw entry string starts with "MARK0=". That is a private copy of how the section is parsed. If the engine's reader treats keys differently, for example in spacing, case, or whether a value must parse, this check can disagree with the engine. It could then pass a layout that defines no question, or flag one that does. The comment notes that the engine numbers questions from MARK0 on. So the natural test is to ask the shared parser, layout::readMarkEntries, for the first mark entry and check whether the result is empty. A second, tidier string match would still be a copy.

I'm passing a count of 1 because only the first entry matters. I still need to confirm that readMarkEntries stops at the first missing index and returns an empty result rather than failing. The message text stays the same. Tests should pin down a section with MARK0 (no warning), an empty section, and one that has only MARK1, which should still produce the warning. They should also cover any spelling the engine rejects but a prefix match would accept.